The postal window and the main window each carry their own copy of the MS font family names and of the helper that builds a window font. The substitution to the IPA fonts lives only in the main window's setup. Both windows should share one definition, so the font names and their mapping cannot drift apart.

In the postal file, kPGothic, kGothic and kPMincho sit in an anonymous namespace next to a local windowFont(family, pixelSize, bold). That helper builds a QFont from the UTF-8 family name and sets the pixel size and bold flag. The main window has the same constants and helper. It also has setUpApplication, which maps each MS name to its IPA font through QFont::insertSubstitution. So two copies depend on one substitution table, and editing a name in one file would quietly break the other window's font.

I move the constants, windowFont, and the substitution calls into a shared WindowFonts header that both files include. setUpApplication then calls setUpWindowFonts() instead of substituting inline. I keep windowFont's signature, including the default bold=false, so the existing call sites in the postal code still compile. The unit test that matters is that both windows render with the same substituted families. Leftover anonymous-namespace definitions could become ambiguous with the shared ones, so I still need to check each file for duplicates after the move.